The settings fuzzer's save-and-reload check proves less than it claims. It saves the loaded settings with QSettings and then reads them back from the very file it just wrote. QSettings can answer that read from values it still holds in memory rather than parsing the written text, so serialisation bugs slip through. The reload needs to actually parse what was written to disk.

Right now each run builds a stem with folder.oPath, writes the input as stem.conf, loads and range-checks it, and saves it through a scoped QSettings to stem + "-saved.conf". It then calls oLoad on that same path. QSettings keys its state by file name, and the existing comment about not reusing names shows it already trusts a known file over re-reading it. So the final bEquals probably compares the settings against values QSettings kept, not against the INI text, and a lossy write would still pass.

I want the reload to use a name QSettings has never seen. Renaming the saved file would also work, but copying it to a "-copy.conf" sibling with std::filesystem::copy_file is simple, and keeping the saved file does no harm before vEmpty. I'll ignore the copy's error_code. If the copy fails, oLoad should get defaults and the check should fail loudly, which is the outcome I want. While I'm here I'll keep a bare name and join it with oPath for each file, rather than cutting the stem apart at its last '/'. The check should show that the text really round-trips.